The asset test checks that each SVG picture loads from its resource path at the expected size, but it only covers part of the artwork. The buttons and title strips used by the other windows are not checked, so a missing, renamed or wrongly sized file goes unnoticed. Extend the test to cover them.

TestAssets::picture_data builds rows from a table of name, width and height. Each name is turned into a path of the form ":/pictures/<name>.svg" and paired with the expected QSize. The table already lists the wrong/right icons, the spelling, sentences and browser pictures, browser_save, and the main icon. The icons that the other windows use for undo, help, power, refresh and new folder are not in it, and neither is the title strip of the sentences window. A broken or resized file among those would not be caught.

I only need to add entries to the table, because the rows that the test body uses come from it. I'll put the new entries under a short comment and keep them in the table's existing order. The sizes I give are undo, help and power at 32×32, refresh and newfolder at 24×24, and sentences_title at 856×30. These must match the files in the resource file. That means the resource file has to list them under the pictures prefix, and that is worth checking. Each new row should fail if its file is missing or its size is wrong.